The boundary test binary can only re-launch itself as a handshake child, so tests have no way to spawn a child process that records what crosses the boundary. We need a second child mode, reachable through the same binary, so recording-based boundary tests can run in a separate process.

Today main pins the library with OpenLibrary, then checks whether argv[1] equals kHandshakeChild. If it does, it hands off to RunHandshakeChild. Otherwise it initializes GoogleTest and runs all tests. Tests that need a child process do it by re-executing this binary with a marker argument, so a new child role needs its own marker and its own dispatch before InitGoogleTest. Otherwise GoogleTest would treat the marker as an unknown argument and run the whole suite in the child.

I'm keeping the child's entry point and marker in a separate header, recording_child.h, next to boundary_test.h, and adding one more strcmp branch that calls RunRecordingChild. That matches the handshake pattern and is simpler than a general dispatch table. The branch has to sit after the library is pinned, so the child sees the same load state. The new header, its implementation and the tests that spawn it still need to be written. A test should check that a launched recording child exits with the expected status and produces its recording.